Table rows come out on the page as separate grey rectangles, one per cell, with no merging even when neighbouring cells share a colour and band. We want a row of touching same-colour cells to render as one even band, while gaps and cells of other colours or bands keep their own shape and order. Text and fills must still draw in the order they were given.

Today `TQtSurface::fillRect` calls `flush()` to push out any held text, sets no pen and a solid brush (only when the brush differs), and calls `drawRect` for each rectangle at once. A table row with three grey cells therefore becomes three abutting rectangles. On a PDF page, or with antialiasing, the shared edges probably show as faint seams, and each cell costs its own drawing operation. Text already works another way: `FHeldText` collects glyphs and draws them in one go. I will give fills the same treatment with a single held rectangle (`FHeldFill`, `FHeldFillColor`). A new fill whose colour, top and bottom match the held one, and whose left equals the held right edge, only widens it. Anything else flushes the held fill and holds the new one. I extend only to the right because that is how row cells arrive; general rectangle merging would add cost for little gain.

Ordering is the main risk. `flush()` must draw the held fill before the held text. `holdBack` must flush a held fill before collecting glyphs, or text could land under a fill drawn after it. Whether the other drawing calls flush first still needs a check. The `endPage` comment needs updating to say fills are held back as well. The test should pin a row split by a gap, where the gap stays white. It should also pin a blue cell in the band below that starts exactly at the row's right edge: it must not join the row and must not turn the area left of it grey. A grey cell after it must keep its colour.